The terminal log pane paints its scroll-back awkwardly. Long lines wrap anywhere, even mid-word. The top row can be sliced by the header. When the view is pinned to the newest line, the last row doesn't sit at the pane's bottom edge, which wastes space or leaves a ragged end. Log lines should wrap at spaces, cutting a word only when that word alone is wider than a row. Only whole rows should show below the header. The newest row should rest at the bottom edge, and tests should be able to check what is actually painted.

Today layoutRows measures each log line with QFontMetrics::boundingRect using Qt::TextWrapAnywhere. It turns the height into a count of lines and stores cumulative tops in rowTops_. A log line is therefore one tall painted block that Qt wraps itself, breaking mid-word. The scroll range is the last top plus px(6), minus a page of viewport height less headerHeight(). Because the viewport probably already starts below the header, that page is too small. The rows are not on a fixed grid either, so the top row can be cut and the pinned end doesn't land on the bottom edge.

I want every wrapped row to be a first-class item. rows_ will hold {line, text} pairs, built by a shared wrapAtSpaces helper that takes the metrics and textWidth(). Row k then starts at k × rowHeight(), and the content height is simply the row count times rowHeight() plus a kEndPad above and below. I also take the page as the full viewport height. Doing the wrapping myself means I paint each row as plain text and decide per row whether it fits, instead of trusting Qt's wrap to match my line count. Splitting out rowHeight, textLeft and textWidth keeps layout and painting in agreement. The caching by width, zoom and revision stays, but the scroll range is now set on every call.

For tests I'll expose paintedRows(), which returns each row's log line, text and viewport box. A row half scrolled out is left out whole. When pinned at several zooms, the last painted row should belong to the newest log line and end at the viewport height minus the end pad. The first row should start at or below zero and less than one row height down. The count should be the usable height divided by rowHeight. The wrapping test should check breaks at spaces, with cuts only for words that are too long.